Uploaded scene archives end up in storage under whatever name the local archive file happens to have. That name does not reliably match the scene, so stored objects are hard to find and do not line up across runs. Each upload should be stored as the scene's base name with a .zip extension, under the scene's id.

Right now the `works.upload` lambda in `startPlay` captures only `this` and `id`. It looks up the local archive path in `m_archives`. It returns nothing if that path is empty or the storage is not configured. Otherwise it builds the object name `scenes/<id>/` plus `QFileInfo(archive).fileName()`. The remote name therefore depends on how the local archive was named, which is probably a working or temporary name rather than the scene's. `startPlay` already has a `sceneBase` value, so I build the name from that and append `.zip`. I capture it by value because the lambda runs later, possibly after `startPlay` has returned. The local file stays the same file passed to `CargantUpload`; only the object name changes.

I still need to check how `sceneBase` is derived. If it can be empty, the name degrades to a bare `.zip`. If it can already carry a `.zip` suffix, the extension doubles. Because `resumeUpload` and the normal path share the same `works`, a resumed upload should target the same object name. A test should pin down three things. The object name is `scenes/<id>/<sceneBase>.zip` whatever the local archive is called. The name is identical on the resume path. A null result is still returned for an empty archive path or an unconfigured storage.